The department box on the hourly graphs screen and its sibling report screens (real-time, monthly logs, daily sign-out) caps typed length but lets mixed case through. Typed department names should come out upper case and capped, like the app's other upper-case fields, while names the program sets stay whole.

Right now the constructor hooks textEdited on m_ui->dept's line edit and, when the text is longer than departmentLength, puts back text.left(departmentLength). That leaves case alone, and calling setText from inside the edit handler probably moves the cursor to the end and clears undo. It also cuts the tail, not the newly typed characters, when someone types or pastes mid-string. I plan to drop the handler and give the combo box the shared UpperCaseValidator with departmentLength as the limit. That should probably both upper-case and cap typed input the way other upper-case fields already do, instead of a fourth hand-written lambda. The last argument, false, is unclear to me, so I need to check what it switches off.

Validators act only on user input, so a long name the program sets should still reach the statements whole, and the existing comment holds. The same swap goes into the real-time, monthly logs and daily sign-out forms. A test should type lowercase and over-length text into dept, expecting upper case capped at departmentLength, and set a longer name from code, expecting it unchanged.